When a stored state is read, the parameters are reset and then set one at a time while the data comes in, unlike the plug-in's own section, which is read apart and made current in one step at the end. A read that fails partway therefore leaves a mix of defaults and partly read values in use, and the host hears of every step along the way. Parameters should take effect once, together with the rest, at the end of the read. A caller should also be able to ask that a failed read leave the parameters at their defaults.

Today TStateStore::Read calls FOwner.ResetParameters and BeginPluginData, reads the body, and then calls PublishPluginData only. Its own comment says the parameters are single values set one by one, so ResetParameters works on the live values. Only the parameters are not built apart: the plug-in section, the bindings and the preset name are all read apart and made current at the end. A failure in the middle of a chunk therefore leaves the live parameters half changed, and each value set is an observable change. The IStateOwner hooks also do not say on which threads they may run.

I add a PublishParameters(bool Defaults) hook to IStateOwner and call it next to PublishPluginData, after the try block, so it also runs after an error. The owner keeps the values read in a buffer that ResetParameters fills with the defaults. Publish then sets each parameter once, to the buffered value or, when Defaults is true, to its default. The owner does not need to tell the host about values that did not change. Comparing the bit patterns rather than the floats keeps that test exact, including for signed zeros and NaNs. Read gains DefaultsOnFailure, defaulting to false, and passes Failed && DefaultsOnFailure. Existing callers keep today's "what was read up to the error" behaviour. ReadState in the base forwards the flag.

Other things need to change as well. The buffer has to be sized when the module is created. The owner's parameter reading probably has to write into the buffer instead of the live table, and I still need to check that. Each hook should carry a note that it runs on any thread but audio, under the store's lock. Tests should pin down four things. After a successful read every parameter holds what was read. After a truncated read the parameters hold what was read so far, or their defaults with the flag set. Unchanged values are not reported as automated. Nothing is published before the end.